LiveDisplay repeats facts and keeps accessors nobody needs. Its fully-open split line is written as the literal 294, with a comment explaining the arithmetic behind it. It also re-exports the closed line under its own name. The DisplayMotion comment hard-codes 480 and 294. Two test-only getters, displayCountdown() and mixScopeTrace(), are no longer used. The open line should follow from the screen constants so it cannot drift from them, and the dead accessors should go.

Right now LiveDisplay::kSplitOpen is the literal 294. Its comment says it equals 480 − 2 × (pageTop − 3). LiveDisplay::kSplitClosed is only an alias for screen::kSplitClosed. The splitLine comment in DisplayMotion spells out "480 closed, 294 fully open". If screen::kSplitClosed or screen::kPageTop ever changes, 294 silently goes stale. So I'll compute kSplitOpen as screen::kSplitClosed − 2 * (screen::kPageTop − 3), which is exactly what the old comment described, and give it a one-line comment saying what it means. The DisplayMotion comment will name the two constants rather than the numbers. I could keep the kSplitClosed alias for symmetry, but it adds nothing over screen::kSplitClosed, which the struct's default already uses. So I'll drop it, and every use of LiveDisplay::kSplitClosed has to switch to the screen one. I still need to grep the implementation and the tests for those uses.

The accessors displayCountdown() and mixScopeTrace() are marked "for tests", but I expect nothing calls them any more. I'll remove them and rely on the build to confirm. Other accessors in that block, such as mixScopeColumn(), channelScopeColumn() and channelScopeTrace(), stay.

The arithmetic needs care. It mixes uint16_t with int, so the result must still fit into uint16_t in a constant expression. With the current values it should come out at 294. A static_assert, or a test that the split still stops at the same line when fully open, pins that down. It also shows the rewrite changes no behaviour.